On Linux the helper sets up command.json and tolmar.conf in its data folder ahead of time as files every user may write but none may read. So the helper cannot tell which user placed a request, any user can overwrite another's, and a request stays in place after it is answered. wireguard is also handed the configuration by its path in that shared folder. Each user should add their own request and configuration. The helper should take each request once, and wireguard should read a copy that only the helper can open.

Right now the worker takes the data folder for itself, sets it to 0755 and creates command.json and tolmar.conf in it with mode 0622. Every user can write into those two files but none can read them, and result.json is 0644. carry_out takes only the command, the settings and the folder. For "up" it hands wireguard the path of tolmar.conf inside the data folder, after checking that the file is plain, within max_config_bytes, and still in the folder the worker keeps. The Windows service test shows the other result of this: a request that has been answered stays where it is, and a restarted service carries it out again.

The cause is that the two shared files exist before anyone writes to them. Their owner is the helper, not the person asking, so the worker has nothing that tells it who asked. I will instead make the folder 01777. Any user can then create files in it, and the sticky bit keeps each file under its creator, so one user cannot remove or rename another's. The worker stops creating command.json and tolmar.conf. It reads a request, removes it, and passes the requester into carry_out. That is the new second argument, and in the tests it is probably me(), meaning the running user. I keep result.json as the worker's own file at 0644.

I could keep one shared configuration file and just record who wrote last, but wireguard would still read it by its path in a folder anyone can write to. So the worker copies the configuration into a folder of its own, private_folder_name (the Windows test has it as "tunnel"), set to 0700 with the copy at 0600. wireguard is given the path of that copy, and config_copy() in the fixture gives that path. The existing checks on tolmar.conf still run on the user's file before it is copied: a plain file only, the size bound, and the folder not replaced. The replaced-folder test now writes its conf into the moved folder, because the new empty data folder has no conf until someone places one, and the answer must still be "the data folder was replaced".

There are edge cases. A FIFO planted at command.json must not block a turn, and now it should also disappear, because the worker clears out whatever is at that name once it has taken it. The test waits for symlink_status to show nothing there instead of cleaning up by hand. A symlink at result.json is still replaced, never followed, and the victim file still reads "keep". A file without execute rights still fails as spawn with error 13.

Other code has to change with it. Every carry_out caller gets the extra requester argument, and several "up" runs in the tests now call config() first, since a configuration that has been used is probably taken along with the request. The outcome table and the Windows path test compare against the copy's path rather than data_dir/tolmar.conf. On Windows, the service tests place command.json with place_file and write a fresh conf before each "up" request. The repair test then expects command.json to be gone after the first answer and places a second request itself.

The Linux test on folder modes has to pin down several things. The data folder ends up 01777 and owned by the effective uid, even when it starts as a plain 0777. No command.json or tolmar.conf exists at the start. result.json is 0644 both before and after a run. After a successful "up" the private folder is 0700 and the copy inside it is 0600.